Switching a printer's loader from its SPC form to its DFU form and back in a single session does not work. After the first switch, the printer's old SPC row stays listed next to its new DFU row. With two rows for one printer, the procedures cannot find it, so switching back to the SPC loader, and then switching again, fails. A user should be able to move the loader either way repeatedly in one run, and the device list should show the single printer correctly each time.

Today the device list keeps a printer's SPC row when its SPC form leaves on a reset, expecting it to come back as SPC. A loader switch breaks that expectation. The printer returns as a DFU device, and OnDeviceArrival adds a DFU row while the stale SPC row is still there. The procedures then see two rows and cannot pick out the single printer. The fix belongs in OnDeviceArrival. Before adding the DFU row, if m_wnd.Spc().IsSpcPresent() is false, I clear the existing rows. A DFU arrival with no SPC form present means the SPC row is stale. An arrival while SPC is still present leaves the rows alone. The device list also needs to include the SPC device header.

I could instead remove the SPC row when the reset happens, but that would lose the row in the case where the printer really does return in SPC form. Clearing on a DFU arrival only when SPC is absent is narrower and keeps that case working.

The test should run one full cycle on a bench that starts with form=spc and spcstate=idle. First it switches to the DFU loader and checks that bSpcForm is false and the list has exactly one row. Then it switches back and expects Loader mode, the SPC form, and IsSpcPresent true. Finally it switches to DFU once more. There is a timing edge. SPC re-detection arms 10 s after the reset, and a switch back before that would outrun the 11 s wait. So the test polls bSpcRedetect, for at most 20 s, before the second switch.